Every caller of the formatted document's Format uses an eight-argument positional call such as Format(false, true, false, 0, nullptr, false, false, false). Nobody can tell which pass is being asked for, and the flag meanings are undocumented. Callers, including the table benchmarks, should ask for a whole-document layout, a view-keeping reformat or a resize pass by a readable name.

The table benchmarks call data.Format with eight positional arguments in two places: once inside the LayOutTable loop and once to set up PaginateTable. The same literal list appears in the book benchmark and in a test helper's FormatAll, and positional calls like it, with a canvas and sometimes other flags, appear in report and pane code. Only a few combinations are ever used: a full forced pass, the same pass with noScroll, and the onlyResized pass. I am adding named inline wrappers next to Format in the header: FormatDocument, ReformatKeepingView and FormatAfterResize, each taking an optional canvas. I am also documenting ItemFlag1 and ItemFlag2. I am not changing Format's signature, because it is virtual and overrides probably depend on it.

For this file, FormatDocument() must forward exactly false, true, false, 0, nullptr, false, false, false, so the benchmarks measure the same work as before. A nullptr canvas still goes through unchanged. Existing benchmark and layout tests should report the same height and page counts as before.